When a launched program's output is sent to a log file, that file is created world-readable (0644), even though it lives among the user's private machine data. New output logs should be readable by the owner only, as the other machine-directory files are meant to be.

Spawn builds argument and environment arrays, then uses posix_spawn file actions to open the output path on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and dups 1 onto 2. So any log it creates can be read by other users on the machine. Elsewhere, files made in the machine directory are moving to a shared private mode constant, winlayer::kPrivateFileMode. This call should use it too rather than repeat a literal that could drift. Probably this file already includes the header that declares it, but that needs a check.

The mode only matters when O_CREAT actually creates the file. An existing log opened with O_APPEND keeps its current permissions. I am not changing the spawned child's umask here; the other spawner does that because its child keeps working in the machine directory. A test should spawn into a fresh output path and check that the file has no group or other permission bits, and that stdout and stderr both still land in it.